The redraw benchmark doesn't measure two cases that matter in use. The trace redraw is timed only warm, in a tight loop. The running program works differently: it redraws once every 100 ms while connected, with noisy data and a status line that keeps changing, and handles window events in between. So the numbers we have may flatter it. Nothing also checks a real 50-megapixel camera photo on a record zoomed to 10: how long until it appears, whether the photo shows rather than the missing-photo panel, and what full redraws cost with it. I want the benchmark to report both, drawing text in the program's own font.

Today the benchmark sets start values, opens the main window, builds a plan, and times the trace redraw and the full redraw against their budgets of 2 ms and 50 ms. It also times new-photo decodes for several formats. Every trace redraw is measured back to back, so caches are warm and the frame data hardly changes. The program behaves differently: the main loop gets a frame about every 100 ms, the live curve carries the instrument's noise, the status line's count and golden difference change with it, and the window is repainted in between. The warm figure may hide costs that only appear once caches have gone cold.

I'll add a live-style pass. It runs while usbopen is still set, just after the existing connected measurements. Each frame refills livev and livei around a cosine loop, adding normally distributed noise from a fixed seed so runs repeat. It sets goldenlivediff from the noise so the text really changes, raises traceredraw, and calls YRM_TraceRedraw. Then it waits on pf::WaitWindowEvent until 100 ms have passed since the frame started, always asking for at least 1 ms so the wait never spins at zero. I measure both wall time and the thread's processor time through CLOCK_THREAD_CPUTIME_ID. Wall time after an idle period picks up scheduling and wake-up costs, while processor time isolates the redraw's own work. I sort both and print the processor mean, and the median and p90 of each. The budget, three times the warm trace redraw, goes into the printed line as a reference rather than an assertion. The frame count is at least 20, or twice the repeat count, so the percentiles mean something.

The second case is a camera photo of 8165 by 6124 pixels. That is beyond the decoded-picture limit, which the image loader reports as "40 megapixels decoded", so it can only be shown through a reduced decode. I generate it with pf::test::WriteJpeg from a seeded gradient with a checker, print its size and how long it took to make, and point the plan's photo field on record 1 at it. On the current record I centre the view and the pin and set the zoom to "10". I call ForgetPcbPhoto so the decode really happens. The main window decodes on the loading thread, so I time the first full redraw, wait for TakePcbPhotoArrival, and redraw again to get the time until the photo is on screen.

The bench must also say whether the photo actually showed. I sample every third pixel of DisplayPicture(kBoardView) and count colourblue, the colour of the missing-photo panel. The photo counts as shown if kImagePcbPhoto exists and fewer than half the samples are blue. Otherwise the output says "NOT SHOWN" plainly, along with the decoded size. After that comes the usual Report of full redraws with the photo held, at least five repeats, against the 50 ms budget.

Afterwards I restore the photo field and set the zoom back to "1". Then I forget the photo, redraw, wait for image loads, take the arrival and redraw once more, so nothing stale is left behind. The camera case runs after usbopen is cleared, at the very end.

I'll also call pf::SetDefaultGuiFont after InitGui, as start-up does. Without it the bench draws text in a different font, and text is much of what the status line costs. Correctness itself belongs in the unit tests: a photo over the limit must show at every zoom in both windows, and a picture over the limit must decode at the finest reduction that fits. The bench only reports time and the shown-or-not verdict.